When the chosen sound output cannot be opened, for example a configured device that no longer exists, the jukebox gives the operator no visible sign: songs just wait silently. The operator should be told about sound output trouble, and the app needs a way to bring the right window to the front so that the operator actually sees it.

`PlatterixApp::screen()` creates the `JukeboxWindow` lazily, and that window now builds its `MpvMediaPlayer` from the configured sound choices. An output that cannot open leaves the player waiting, and nothing at app level relays that to the operator. The notice machinery lives in `context_.notices`, and the player is `screen_->MediaPlayer1`. So I connect the two with `ShowSoundOutputNotices` right after the window is constructed, before anything else touches it, which should cover the very first open attempt. Doing it here, rather than inside the jukebox window, keeps the notice plumbing with the app that owns the context.

Separately, I add `bringForward()`, which needs a declaration in the app header. It defaults to the player window and only picks the jukebox screen when `screen_` exists, `isOnScreen()` is true and the window is visible. The null check matters because bringing a window forward must not force the jukebox to be created. If the chosen window is minimized, it gets `showNormal()`, then `raise()` and `activateWindow()`. Which callers will use this still needs a look.

The jukebox test already pins down the main case: with `alsa/nonexistent` configured, the chosen songs wait at under 1 % CPU and play once a working output is chosen. Probably a check that a notice is shown in that case is also worth adding.